The extractor cannot produce a digest of each cached file it saves on Windows, and it cannot write a report to standard output without its own messages mixing into it. Reports written through standard output need to be byte-for-byte clean. On Windows that means no newline translation, and nothing else printed into them. Each entry's digest should come from the bytes already read while saving, not from a second pass over the file. The POSIX build is getting the same abilities, so Windows must keep up.

Here a Stream wraps an unbuffered C FILE and nothing else. ReadBytes is a bare fread, so nothing outside the saving code ever sees the bytes. A digest would mean reading the cached file a second time. Standard output is the ordinary C stream in text mode, and messages go to it freely. So a report on it would mix with messages, and on Windows every newline byte would be turned into CRLF.

For the digest I give Stream a digest pointer, initialised to nullptr in StreamFrom and set through a small setter. When the pointer is set, ReadBytes asks for the position with _ftelli64 before the fread and feeds the block to the digest with that position. The POSIX side can use its own tracked position, but the C stream here tracks none, so I have to ask for it. When no digest is set, the path stays a single fread. The contract also says CopyInSystem must copy nothing while digesting. Here it already returns 0, so every byte passes through ReadBytes anyway. The Stream struct in the Windows stream header needs the new member too.

For standard output, I flush stdout first so nothing pending lands in the report. Then I _dup its descriptor, wrap the copy with _fdopen in "wb", and _dup2 stderr onto stdout so later messages go to standard error. I set the copy to _O_BINARY. _dup2 returns 0 on success, so anything else is a failure. On each failure any copy made is closed and nullptr is returned, and standard output stays unchanged, except when the Stream cannot be allocated after the _dup2, when standard output already goes to standard error. Tests should check four things: a file read in several blocks gives the same digest as one read, the positions fed are correct, printf after the takeover reaches stderr, and 0x0A bytes in the report survive untranslated.